When a user changes anything in Tools > Options on an open project, such as the sampling period or the ELF file, the tool starts a whole new session and clears the variable selection. The watch rows go with it, and so does the trigger's tie to a sampled variable. People have to pick every variable again after a small change like a new period. They also have to do it after pointing at a rebuilt program. Options should keep the selection. With the same ELF file every variable stays. With another ELF file, the variables it still has stay at their new addresses, and a warning names the ones it lacks. A following save should write the kept variables with the new settings.

Today PRJ_SetSettings calls APP_ResetSession whenever the new record differs from the stored one. That reset empties the selection, so the options dialog's record throws away the user's variables. The GUI test for the options path says so itself: "new settings start a new session: the core then clears the selection". It only checks `_SelectedNames()` in the Cancel case, where the period stays 1000. That behaviour is the cause. A new period or a new probe serial is not a reason to forget what the user chose to watch.

My plan is to split the reset. New settings should restart the run, meaning no samples and the views reset, but keep the variables. I will add APP_ResetRun, which resets the run state and calls GUI_Reset, and PRJ_SetSettings will call it instead of APP_ResetSession. The exception is an HXT session. Its variables belong to its channel, so if either the old or the new settings are an HXT session, the full session reset stays. The settings have to be stored before the reset, so the restarted run sees the new period.

A change of ELF file is the harder part. The code already matches a saved selection against an ELF file when a project opens, and warns about variables the file lacks. I want to reuse that path rather than write a second matcher. So _APP_ExecUpdateProjSettings will keep the old record. If the file name changed, or there is no tree yet, and the settings really differ and are not HXT, it marks a parse pending and calls APP_ParseELFFile. If the same file has been rebuilt on disk, that stays the modification check's job; the options path does not reparse it. If the parse call fails at once, the pending flag must be cleared, or the GUI waits for ever. Unchanged settings must change nothing at all, which the `_SameAll` checks already cover.

Other tests depend on the old clearing. The threshold test waited for `APP_GetNumSelected() == 0` after the update. It now has to wait for the new period and then expect one variable selected. The test about a trigger whose variable is not sampled used the options update to empty the selection. It should call APP_ResetSession directly and flush posted events. Its comments need rewording so they no longer claim Options clear the selection.

For the ELF error path, I also want an unreadable file named along with the system's reason. That belongs in the message helper, next to APP_ShowError.

The GUI test should run Options several times on one project. It needs the rebuilt fixture, with counter, dropped and ramp selected and a rising trigger on counter. The cases are Cancel with 250, OK with 2000 twice, and then OK with the new ELF file. After each case it should check the period, that no parse is pending, the selection, and a watch row per variable plus the empty row. It should also check that Start is enabled, that the trigger bar and the trigger still name counter, and that counter's address changed only when the ELF file changed. The last case must show the warning that names "dropped". Ctrl+S should then write exactly the kept `<Symbol>` entries, `SamplingPeriod="2000"`, and the new ELF path. A headless core test can cover the order, the display settings and the reset counts more finely.